The accessibility test helper can only follow text changes. It cannot tell a test which object took the keyboard focus, the way a screen reader would. Tests need that to check that moving through the program puts focus on the right object of a given role, and that the object is announced with the right name and text.

Right now AtSpiBus registers for object:text-changed and collects, per object path, what the program reports through the heard slot into m_changes. Nothing listens for state changes, so a test has no way to learn where focus went. I want a second slot for StateChanged that registers object:state-changed:focused. It should keep only "focused" events whose detail is 1, storing each as a service and path in m_focused, oldest first. Then a focused(role) call can ask each object for its role name, skip the ones of other roles, and build an Object with its Name and text. The caller gets the newest match, which is what a screen reader would announce.

One move can emit a burst of focus events. So once one matching event arrives, I keep draining until the bus goes quiet for a short while, and only then return the last match. If none comes, focused returns nothing. That's why its return type is std::optional. A test should move the focus and check both the role and the name that come back.